The end-to-end quick-run test for an enclosure disk never exercises the disk's SATA port. Its snapshots and report are checked without any link speed or port error ring present. It should also set up a fake port with a negotiated link speed and an error ring holding only an old entry. It should then assert that the link speed is reported and that the old entry counts as no new errors.

WholeQuickRunOfAnEnclosureDisk fakes the smartctl replies, a sibling disk sdc and the NAS storage config, then runs probe("zx1"). It checks the stats, the selftest status, the snapshot SMART flag, the siblings list and the verdict. Nothing in it covers the ATA port the disk hangs off. Per-port counters such as the link speed and the error ring are probably read during a run, and this whole-run test gives no assurance that they reach the report. I use the existing fake_ata_port and fake_disk_ata_port helpers with FakeDisk{.dev = "sdb"} rather than hand-writing sysfs paths, so the port lookup matches what the probe resolves for sdb.

The edge case worth pinning is an error ring whose only entry, a BusError stamped at one second, is already there before the run and stays old. The second snapshot's ring must come out as zeros for bus, media and other. That shows the probe counts only entries that arrive during the run, not the whole ring. I also assert snap0.sata_spd equals "6.0 Gbps", so the link speed is captured in the first snapshot. The verdict should stay "good", since the old bus error must not count against the disk.